Two-column pages still come out in the wrong order in some common layouts. If one column has a heading on a row where the other column has a gap, the page is split at that row and the two columns are read row by row around it. The same happens when a figure or table is narrower than its column and centred in it. The heading, or the figure, should stay inside its column, and each column should be read through before the next. At the foot of the columns, a block in one column may be the page footer and should still stand apart. A grid of centred blocks, such as a paper's authors, must not be taken for columns, and neither must a date set flush right under a column.

After the horizontal cut, the recursive XY cutter groups its bands. It walks them with a single cursor. A band joins the current group only if the group has at least two strips, the band has the same number of strips, and same_columns confirms the two line up. same_columns merges the entries, projects them into strips, and requires that in every strip the left edges of the upper and lower runs lie within a twentieth of the strip's width of each other. If any of these tests fails, the group so far is cut and a new group starts at that band.

That causes two failures on real pages. A heading that sits in one column, on a row where the other column has a gap, makes a band with fewer strips than the group. The group ends there and the columns get interleaved around it. A figure centred in its column under text fails the left-edge test in that strip, even though the band is clearly part of the column. Loosening the strip-count equality alone will not do. A one-strip band is also what a full-width title or figure looks like, and those must still divide the page.

For the heading, I look ahead. A band with fewer strips than the group joins when two things hold: the group with the band added still splits into the group's number of strips, and the band below it has that number too and passes same_columns against the extended group. That needs random access to the next band, so I first collect the non-empty bands into a vector of runs (begin, end, strip count) from the arena. Then I walk that vector. Once the lookahead admits a band, the next iteration's ordinary check on the next band is the same comparison, so it joins as well. The lookahead applies only when a band follows (k + 1 < runs.size()). A lone block at the bottom of one column may be the page's foot, and it stays apart. If there are no runs at all, I fall back to appending the whole chunk.

For the figure, same_columns tracks each run's right edge per strip as well as its left. A strip whose left edges agree counts as aligned. Any other strip is acceptable only if one run lies inside the other's extent, with the slack allowed on the right side, and their doubled centres differ by no more than a fifth of the strip width, so the centres are within a tenth. A flush-right date under a column fails the centring test. I also require at least one aligned strip overall. Without that, a grid of centred author blocks, where nothing is left-aligned, could pass through the centring branch and be read as columns.

The regrouping has to keep its old invariants. The group span passed to cut runs from group_begin to the current run's begin. After the loop, the final cut runs to the last run's end. Gaps between bands therefore stay inside their groups, as they did before, and group_strips still comes from the first run of each group.

Tests should cover three real-page fixtures. In one, a left-column heading is labelled a header and shares a row with the right column's first heading. In another, both centred headings are labelled headers and the left one wraps onto two lines. In the third, a table sits atop the right column and a centred figure lower down. In each, every column should be read through, with headings read alongside their blocks. Existing cases such as the centred author grid and the columns-narrower-than-the-page list should keep their order. That guards the aligned-strip requirement and the rule that a block at the foot stays apart.